The error-translation tests still pin behaviour that is no longer wanted. They check a standalone HRESULT-building helper, and they check errno mappings such as EPERM, EBADF, ENOMEM, EIO, EAGAIN, EINVAL, ENOTTY, EPIPE and ECANCELED that the translation table should stop listing. The helper and those table rows are going away, so the suite must stop depending on them. It should keep checking the status and errno translations that remain. The HRESULT case should still prove that 0x8007001F decodes to 31.

Right now the status table builds its "hresult 31" input by calling hresultFromWin32(31). The hresultForm slot then checks that helper on its own for 31, 0 and 0x12345. The errnoTable data lists seventeen errno values with their expected Win32 codes. It ends with EDOM as the "unlisted" fallback to 31. The helper is being dropped and the errno table trimmed, probably to the codes the backend actually reports. Once that happens these tests either fail to compile or assert mappings that no longer hold.

For the status data, I write the literal 0x8007001Fu in place of the helper call. That keeps what the row is really testing, which is that win32FromStatus pulls 31 out of an HRESULT-shaped value. It also matches the style of the existing "hresult 995" row, which already uses 0x800703E3u. The hresultForm slot has nothing left to test, so it goes entirely. I leave the success, plain code and still-pending rows as they are.

For the errno table, I drop the rows for entries leaving the table. I considered changing their expectations to 31, on the guess that they now hit the fallback. I won't assert that until I've checked what the trimmed table does for each of them. EPERM and EAGAIN previously shared codes with retained entries, so whether they fall through needs a look. The surviving rows should still cover "none" giving 0, each kept mapping (ENOENT, EACCES, EREMOTEIO, EBUSY, ETIMEDOUT, ENXIO), and the unlisted fallback through EDOM. I also need to check that nothing else in the project still calls hresultFromWin32.